A photo whose primary image is whole but whose trailing gain map is truncated has no test case today. The tests cover only a file that is cut short in the corpus itself, and that case is expected to come out damaged. Such a photo should still convert: the primary is written as usual, and only the broken gain map is affected. This matters because partly copied or partly downloaded Ultra HDR JPEGs are common, and losing the whole picture over a damaged secondary image would be a poor outcome. The gain-map declaration tests should pin down this behaviour for Ultra HDR JPEGs.

The data-driven test gainMapDeclarations takes a corpus file from the "hdr" set, plans it in place into m_dir, sometimes redirects the output to another suffix, and expects a RowOutcome status. The only truncation row is "Ultra HDR cut short", which uses Pillow_ultrahdr.jpg as it sits in the corpus and expects Damaged. Nothing covers an Ultra HDR JPEG whose primary is intact but whose gain map, which follows the primary in the file, is cut off. That case matters more now that the JPEG reader keeps the gain map's coded bytes and decodes them lazily from memory through decodeScaledData, returning a null QImage when that decode does not succeed.

I do not want to add another damaged file to the corpus. Instead I will make the damage inside the test. A new int column, "cut", gives the number of bytes to drop from the end of a copy. When it is positive, I read the source with TestImages::readAll, write all but the last cut bytes to "cut-" plus the name inside m_dir with TestImages::writeAll, and point source at that copy. For that, source has to stop being const. Every existing row gets 0, so they behave as before. Because the output name comes from the source's completeBaseName, a redirected output simply takes the "cut-" prefix. The corpus-missing QSKIP still runs before any copying.

The new row takes 20000 bytes off libvips_ultra-hdr.jpg, keeps all metadata, writes a JPEG, and expects Written. I need to confirm that the gain map in that file is longer than 20000 bytes, so that the cut falls inside the gain map and leaves the primary untouched. If the cut reached the primary, the row would be testing the older Damaged path instead.

What the test should pin down is that a damaged gain map does not turn the row into Damaged or Failed, and that the output is still written. Whatever the rest of the test asserts about the declaration for this row still needs a look. It is probably either that the gain map is carried over as its coded bytes or that it is reported as left out.